The rule for which paragraph kind follows Enter is written as a long switch whose default quietly covers Transition, PageBreak and None. It should read as a single mapping with one entry per kind. Behaviour must stay exactly the same, including the FinalDraft exception and a safe fallback for unexpected values.

Today kindOnEnter first returns Directorial under KeyChain::FinalDraft when the kind is Directorial or Speech. Otherwise a switch maps Scene to Directorial, Directorial to Name, Name and Parenthetical to Speech, Speech to Name and Centered to Directorial. Everything else, including Transition, PageBreak, None and any stray value, falls to Scene. I want to turn this into a static array indexed by kind. Its entries are Scene, Directorial, Name, Speech, Speech, Name, Scene, Directorial and Scene, in the order None, Scene, Directorial, Name, Parenthetical, Speech, Transition, Centered, PageBreak. I will note that order in a comment. Every kind then gets an explicit answer instead of relying on the default.

The table is only correct if the DivType enumerators really have that order and kindCount is nine, so I still need to check the enum. Because kind is a signed std::int32_t, I guard both negative values and values at or above kindCount, and return Scene for them as the old default did. The FinalDraft check stays ahead of the lookup. A test should check every kind under both key chains against the old mapping, plus a negative and an out-of-range value.